The line-length helper is declared in the editing header as if it were part of the public editing interface, but it only serves the editing code's own internals. It should become a private detail of that file, so the header offers only real operations.

Right now LineLength is declared in the header next to CheckCopy and defined after the anonymous namespace. It returns strnlen of grid.ReadSlot(line), capped at grid.lsize(). SpaceFill and probably LengthFrom call it from inside the anonymous namespace, and that only compiles because the header declaration is already in scope. Exporting it means outside code could start to depend on a small buffer helper that isn't meant to be stable. I'll move the definition to the top of the anonymous namespace and delete the header declaration. It has to go above SpaceFill, because once the declaration is gone nothing earlier names the function. I'll keep the body and its comment as they are, so the result is still bounded by lsize.

Before removing the declaration, I still need to search the project for other callers of LineLength. Any caller outside this file would stop compiling and would need its own way to get the length. The existing tests for Replace and the padding behaviour should pass unchanged, since the logic stays the same. If a test calls LineLength directly, it has to switch to checking lengths through the public operations.